The site-generation benchmark reports warm, cold and case-mismatched times against a floor and pass marks. It never shows how much reading the pictures ahead actually contributes on a cold page cache, so nobody can tell whether that work pays off or could be dropped. It should also report a cold run with reading ahead turned off next to the normal cold run, so the saving is visible. When the floor on its own already exceeds a pass mark on the machine at hand, the report should say so. Otherwise a FAIL there looks like a regression in the generator.

The benchmark builds a site over 10,000 distinct images and times it against a floor that opens, reads 4 KB of and closes every image. It uses bench::RunPairs with marks of 35 ms warm, 400 ms cold and 100 ms for the case-mismatched warm run. The cold pass hands RunPairs a callback that drops caches. RunPairs' beforeEachBlock is now being changed to take the block index, so that warm passes can pre-visit a block's files. This file's cold callback therefore has to become a lambda taking a std::size_t, even though it ignores the index.

To show what reading ahead saves, I reuse RunPairs rather than adding a separate timing loop. The "floor" side is the same generation with corvane::AllowImageReadAhead(false) set around the call and true restored afterwards. The "real" side is the normal generation. Both sides drop caches first. Because RunPairs alternates which side goes first, ordering effects cancel out the same way they do for the other measurements. I print the no-read-ahead median and range, the read-ahead median, and the ratio, with no pass mark, because this line is informational. I could have run a second unpaired cold pass and subtracted the two, but interleaved blocks are fairer against disk and cache drift. The toggle needs the read-ahead header. I still need to check that the switch is global and that nothing else reads it concurrently during generation.

The report lambda also gets a note for the case where the floor median alone reaches the mark (median times 1e3 >= markMs). That way a FAIL caused by a slow machine is distinguishable from a slow generator. The comparison runs only inside the drop-cache branch, so non-root runs still print the skipped message. A check should confirm that read-ahead is re-enabled after each disabled block, so that later runs are unaffected.